The news detail screens load shared artwork through the detail cell's own bundle-image helper. This covers the logo placeholder on the loading and error views, the image viewer's download button, and the digg button images. The screens should instead use the common way of looking up named images, so that image loading is not tied to one cell class and resolves the same way as everywhere else.

Today `getLoadingView` and `getErrorView` in `VXNewsDetailViewController` build their centred logo from `VXNewsDetailBaseCell::bundleImage("logo_placeholder")`. The controller has no reason to know about a cell class just to fetch a picture. The image viewer controller does the same for its download and download-press images, and `VXNewsDetailEvalCell::makeButton` calls `bundleImage` for the common button background and the normal and selected images. I plan to switch all of these call sites to `os::imageNamed` and include "os/views/NamedImage.h" in each file. The image names stay exactly the same, as does the surrounding layout: `sizeToFit`, centring the logo 50 points above the middle, and the button states. Whether `bundleImage` still has other callers, and whether it can go away, still needs a look.

The risk is lookup behaviour. If `bundleImage` searched a specific resource bundle that `imageNamed` does not, these images could come back empty. I should check that the assets resolve through the shared lookup. While here, the news table test that waits for `server_.count() == 2` can miss the moment the count passes through 2, because two requests may arrive between polls. It should wait for at least 2 instead, so it pins down that both requests happened without relying on timing.